Each test file that drives the attempt engine defines its own private fake clock, and these have drifted apart: one moves wall and monotonic readings separately, another is frozen. Time-dependent code needs one shared, controllable test clock so tests stay consistent and easy to write.

This engine test file has its own FakeTime. It is a TimeSource whose Now() returns a public TimeReading. The wall part starts from the real system_clock at construction, so the journal's written time matches the file's time, and the monotonic part starts at 5'000. The command tests instead have a FixedTime that always returns a constant. Now that RowSave counts its lock bound on the clock's monotonic time, and PendingRows takes a clock too, more code depends on an injected clock. A third ad-hoc fake would only add to the drift.

So I am putting one test::ManualClock in the shared test support headers and using it in both fixtures, dropping FakeTime and FixedTime. The existing tests set time.now directly, so I need to check that ManualClock offers the same way to move each reading on its own. I also need to check that its starting wall time still lines up with the journal file's time, since this fixture relied on starting at the real current time. The tests should show that a deadline survives a wall-clock jump only when the monotonic reading moves, and that RowSave gives up only once the monotonic time reaches the bound.